Text lookups by number behave differently depending on where they happen: some places index the loaded text tables with no range check at all. Every lookup of an interface text, item name or colour name should follow one rule: an empty text for a bad number or an unterminated entry.

Today the report's ReportTexts helper gets interface texts, item names and colour names through this file's own tableEntry template. Other code does its own thing: the loader's interfaceText, which one copy of loadingScreen calls, and the other copy of loadingScreen index textTables.interfaceTexts directly. A negative or too-large number there reads outside the table. An entry that fills its whole field has no terminating NUL, so it reads past the field. I want one accessor per table next to the text tables. Each returns "" when the number is negative or at least the table's count, and also "" when the field holds no NUL.

ReportTexts should call interfaceTextOf, itemNameOf and colourNameOf on its tables, so the report follows the same rule as everything else. The const char* result converts to the std::string it already returns. tableEntry stays for playerName, because gameSetupNames.playerNames is not one of the text tables. Whether the report's output changes depends on how tableEntry handles these cases; I still need to check that against the report tests. The shared test should pin down the last valid index, the index equal to the count, -1, and an item name filled to its last byte.